A large camera photo set as the background does not show. At full size it goes past the decoder's memory limit, so the board stays on its fallback fill. Backgrounds larger than any window should still appear, decoded at a smaller size, quickly and without using much memory.

Right now `PictureCache::get` sends every kind of picture through `loadPicture(path)` and only then through `prepared`. Any shrinking happens after a full-size decode. A photo of many megapixels, like the 8200×4200 JPEG I want to test with, probably goes past the reader's allocation limit, and the decode fails before anything can be scaled. The result is no background at all. For `Kind::Background` I will read the header size with a `QImageReader` first. Files over the same 64 Mi-pixel cap are still refused as decoding bombs, and I should check that this matches what `loadPicture` enforces. Otherwise I halve the size until the longer side fits `PictureCache::kMaxBackgroundSide` and pass that to `setScaledSize`.

I use halving steps rather than an exact target size because a JPEG decoder can reduce by powers of two almost for free while decoding. Decoding in full and then scaling cannot work, since the full decode is what fails. Each side is clamped to at least 1. If the header gives no valid size, I fall back to `loadPicture`. I turn auto-transform off, and whether that matches `loadPicture` still needs a look. The QPainter include can probably go. The test should check that the 34-megapixel back.jpg shows blue. The existing rows for a huge claimed size and for a truncated file must keep behaving as they do now.